Several test sources no longer match what the project's formatter produces. Some long string literals and EXPECT lines run past the line width. Others are wrapped in ways the formatter would join back onto one line. A few include lists are out of alphabetical order, for example the services/p2p.hpp and protocols/rpc_routes.hpp headers sitting among the support/ headers. Running the formatter over these files therefore produces churn unrelated to any real change, and a format check would flag them. The test files should be exactly what the formatter emits, with no change to what any test checks.

The command-line parsing test builds tables of cases. Each case pairs an argument vector with either an expected Cli value, usually built through a small with() lambda, or an expected error or tip string. Some entries are wrapped by hand: the argument list sits on one line and with([](Cli& c) { ... }) starts on the next. Others go the other way, with a long string such as the "--assume-valid <FILE> cannot be used multiple times" message or the "tip: options go before the subcommand" lines packed onto one line that is too long. The formatter places these differently, so its output does not match the file as it stands.

None of this is a behaviour problem. I want the whole test tree to be a fixed point of the formatter, so that later changes only show their real content. That means running the project's formatter configuration over the affected files and taking its output as it comes. Hand-tuning the layout would only drift again. I will not touch the configuration either, because the other tests already follow it, and changing it would reflow far more code.

In this file, the effect is that multi-line with() lambdas now start on the same line as their argument vector, with the body indented under them. Short one-statement cases that fit are joined onto a single line. Overlong expected-error literals are split after the argument vector, and adjacent string literals are broken at new points. For example, the verify help text is split between "proof of" and "work", and the export-hashes help string moves onto its own indented line inside EXPECT_TRUE. The streamed diagnostics after EXPECT_TRUE(exit.stderr_text.starts_with(...)) are realigned under the first <<. Other test files get the same kind of treatment: long EXPECT_TRUE conditions split at &&, lambdas passed to mine_one_block and import_block reflowed, and headers reordered alphabetically so that protocols/ and services/ come before support/.

The edge case that needs care is splitting string literals. The formatter only moves text between adjacent literals, and the compiler joins adjacent literals, so each expected message must stay byte-for-byte the same. I will check the places where a break lands inside a phrase, such as "options go before " / "the subcommand" and "proof of " / "work)". The trailing space must stay on the first piece, and the newline escapes must be unchanged. Reordering includes is only safe if every header includes what it needs itself. I will rebuild to confirm that moving services/p2p.hpp and protocols/rpc_routes.hpp earlier exposes no hidden dependency on the support/ headers.

No production code needs to change. The only related thing to check is that the formatter version and configuration used match whatever the project's format check probably runs, so the result stays stable. Otherwise the next run would undo part of this.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every ParseCli case, the sync and shared-chain tests, and the mining tests should pass exactly as before, with the same number of cases. A rebuild proves the include order compiles. A second formatter pass over these files should produce no further changes.